The options dialog "設定" writes straight into the caller's three option flags through references, so the caller must hand over live bools that outlive the dialog. The dialog should instead take the starting flags by value and report the flags chosen on OK, with Cancel leaving everything untouched. The main window should store them only after an accepted exec.

Today frmOption holds three bool references, m_SoundOn, m_BGMOn and m_InfoOn. Form_Load reads them into the check boxes, and cmdOK_Click writes them back before switching the sound and music. frmMain passes flow_->Zorb's fields straight in, so the dialog reaches into shared state. The unit test has to keep local bools alive to see the result. I'd rather have the dialog copy a small value holding the three flags and expose a getter. The getter returns the starting flags until OK replaces them, so Cancel naturally reports the originals. A second window of its own that returns results would be heavier than this needs.

The struct belongs next to basZorb, because RoundFlow needs it too. There it gets Options and SetOptions, plus ToggleInfo so lblInfo_Click stops poking Zorb directly. cmdOption_Click applies chosen() only when exec returns Accepted. The dialog test should read chosen() after both OK and Cancel. A window-level test should click chkInfo, then Cancel, then OK. It should confirm that only OK reaches the info line and that InfoOn=False is written to the ini file.